The VIP control init-failure test has a case that is meant to check how Init behaves when the device has no clock. That case only skips installing a stub clock, so it does not reliably start without one. It should always run with the clock absent so the missing-clock error path stays covered.

Today the InitFailures loop builds a fresh VipDevice for each case and, only when c.clock is set, calls GiveClock with the case's status and memory. For the no-clock case it does nothing and assumes the device holds no clock. That assumption is fragile. If the device, or the CTalmoGraphicsDevice base, ever sets up a clock by default (probably the case once other files change), the no-clock case quietly turns into a clock case. Init then fails for a different reason, or even succeeds, and the expected error no longer matches.

I would rather not depend on whatever the constructor happens to do. I'll give VipDevice a small helper next to GiveClock that calls clock.Reset(), and have the else branch call it, so each case sets the clock state explicitly. The rest of the case stays as it is: it writes 0xC40, captures the trace, and expects Init to return false with the matching error. So the test pins down that with no clock at all, Init fails and logs the case's error.